Each document screen, visit and trade among them, writes its own near-identical code for three jobs. One is building the item that stands in for a line whose item was since removed from the registry. Another is moving focus after an item is picked. The last is collecting the line panel's fields. These copies drift apart and make new screens longer to write. The screens should share this behaviour, and what the user sees must stay the same.

Right now `itemOfLine` is pure virtual in `DocumentScreen`, so VisitScreen and TradeScreen each override it. Each builds a QVariantMap that copies line columns into item columns: SPR_NO into PRO_NO and DESCRIP into PRO_NAME for the visit screen, and mostly same-named columns for the trade screen, where UNIT_PRICE feeds both PRO_SPRICE and PRO_BPRICE. The only difference between screens is the column mapping, so the mapping is data. I'll put it in `DocumentScreenConfig` as a list of item-column/line-column pairs. I'll keep it a list rather than a map because one line column can feed several item columns, and the order stays as written. `itemOfLine` becomes a non-pure virtual with a base body that walks the list. A screen can still override it if it needs computed values. A screen that sets no mapping gets an empty item, so any screen that relies on `itemOfLine` needs a look to confirm it fills in the config.

The focus rule is the same on both screens. If the item was searched by text and the picker is in name mode, focus goes to the list. Otherwise it goes to a per-screen field: qty on the visit screen, serial on the trade screen. That becomes a protected helper that takes the next widget. ProductSetScreen already loops over field/name pairs to fill its panel pointers, while the other screens assign each one by hand. I'll lift that loop into a protected helper. A test should check that a line with a removed item still shows the same code, name, unit, group and prices as before, and that focus goes to the same place after both a search by name and a search by code.